Pressing "停止" during a product upload should work. The run should end cleanly after the product being posted and leave the rest unposted. The user should then get a message saying how many products succeeded, how many failed and how many were never uploaded. Today nothing reports what a stopped upload actually did.

The upload tests confirm with "确定要上传3个产品吗？" and walk the products under the progress title "正在上传产品，请稍候…", but nothing shows what a stop request does partway through. I want the loop to check for a stop between products and then break off, not post the rest. I also want the result to say it stopped, and the final message to give all three counts: "产品上传已停止：成功1个，失败0个，2个未上传。". That means the upload result needs `stopped` and `notUploaded` next to `uploaded`. The progress window has to be closed afterwards either way. Collect and download get the same treatment, so the wording should match theirs.

For the test I use the progress fixture's `stepped` hook to call `requestStop` once `current` reaches 1, and I run the whole thing inside `commands.run` so the stop is honoured. The test should pin down the exact shown messages, the counts, that only one post is made and that the progress is no longer running. The fixture's `stepped` hook probably needs resetting between tests so it doesn't leak into later ones.